The StretchTimes and SetTime unit tests check several things that the command-line tests are being widened to check through the real commands: refusals, messages, which files get written, and set-time's moves of the first or last subtitle. Keeping both copies means every wording change has to be made twice. One case is covered only here. When a subtitle lies before Begin, the shift into the zero file must stop and leave nothing behind. That case deserves its own clearly named test, which should also assert that the caller's outcome reports the stretch as not having run.

Today FilesInTheWayAreSaidAndTheRunCarriesOn bundles three scoped scenarios for a ShiftToBegin range stretch. In the first, an existing film.out gives Refused with "Output File Exist!!!" and no new files. In the second, an existing film.srt0 and film.out2 give the two existence messages while film.out is still written unshifted. In the third, Begin at 2500 falls after the first subtitle, so the run is Stopped, the OffsetTime status shows Error, and only film.srt remains. Separately, SetTime.ShiftsTheFirstOrTheLastSubtitleOntoTheTarget builds its own temp directory and checks four cases: begin later, end earlier, the last start, and already there. For each it checks the outcome fields and the written film.out.

The command-line suite is gaining a table-driven test that runs set-time and stretch end to end and asserts exit status, error text and the files each run adds. It includes set-time --begin 00:00:03,500 writing film.out, and --begin 00:00:02 on a file already starting there writing nothing. The set-time unit table mostly restates those cases one layer down, so I am removing it. Some of its detail does not reappear in the CLI rows I can see, such as the end-earlier and last-start variants and the exact reference and offset values. I still need to check that those are pinned somewhere else before I drop them. The same applies to the two refusal scenarios. I should confirm that the existing-output and existing-zero-file messages, and the "carries on" behaviour of writing film.out anyway, are still covered, probably at the CLI level, rather than assume it.

The scenario I keep is the one that guards against data loss. If a subtitle starts before Begin, shifting it toward zero would produce a cut file. Stretching that cut file would lose every later subtitle. The cut file would also be mistaken for a genuine zero file on a later run, because the code leaves an existing one in place and stretches the input unshifted. I will state both consequences in the comment above the test. Giving it a name of its own makes its purpose visible, instead of leaving it as the third SCOPED_TRACE inside a test named for files in the way.

For the kept test I keep the same input, stretch/mode1.srt copied as film.srt, and the same parameters: RangeStretch(2500, 22'000, 32'000, RangeMode::ShiftToBegin). The assertions stay as they are: Stopped, Error on StatusField::OffsetTime, and a directory holding only film.srt, so no zero file, output or second file is left. I am adding EXPECT_FALSE(outcome.ran). A caller that reads the outcome after a Stopped run must not think a stretch happened and then report or chain on results that were never produced.

In this file, params was shared by the removed scopes and is now unused, so it goes. The late parameters move to the top level of the test. Helpers such as WriteFile, ReadFile and Crlf may now be used less here, but they are still used elsewhere in the file. I will leave them in place and check for unused-include warnings.

The library side is changing alongside this. Mapping::Scale now throws when a scaled value is out of range, typed numbers are limited to a band via a usable-number check, and FrameRangeFactor works in long double. None of that changes what the kept test observes. Its stop comes from the before-Begin check, not from the factor.